Whether a journal URI counts as a PostgreSQL connection URI is decided in two places, JournalConfig::checkSharedUri and setSharedTarget in the schema code, each with its own copy of the scheme test. They agree today only by luck. There should be one definition, so validation and connecting cannot drift apart.

Right now checkSharedUri parses the URI with QUrl in StrictMode and rejects it unless it is valid and its scheme is "postgresql" or "postgres". setSharedTarget in JournalSchema parses the same way and repeats the same two-part condition word for word before building the libpq fields. If someone adds a scheme or tightens the check in one place only, a URI could pass validation and then fail at connect time, or the reverse. The fix is a static JournalConfig::isConnectionUri(const QUrl &) that keeps the existing test unchanged. Both callers then use it, and each keeps its own error message.

It takes a QUrl and not a string because both callers already hold a parsed URL, and setSharedTarget goes on to use it. The header therefore needs QUrl, and JournalSchema needs to include JournalConfig.h. A test should confirm that both schemes are accepted and that an invalid URL or another scheme is rejected.